If the program ends without closing its document windows, every unsaved edit is lost. That happens on a crash, a power cut, a killed process, or the Exit command, which quits at once. Users want the next start to say that unsaved documents were left behind and offer to restore them, each as a modified window with its old caption. A document that can no longer be rebuilt faithfully, for example because its file changed on disk since, must not be restored. The user should be told why, and where the unsaved changes were kept.

Right now MainLogic keeps nothing about a document outside its window. closePath asks to save a modified window and then drops it. Exit ends the program without going through closePath, so whatever the user typed and did not save is simply gone. The same is true of any abnormal end. At startUp there is nothing to look at except prefences.ini and the command-line files.

I want a journal per document window, kept in a recovery directory under the program directory. Each journal records what the text started from plus every edit made since. The alternative would be periodic full-text snapshots. For large files that means rewriting the whole text over and over, and there is still a window in which recent edits are lost. An edit stream is cheap to append. It needs two things from the text box: a hook that reports each change as position, removed length and inserted bytes, and a way to replay such an edit. So TextBox gains setEditHook and replayEdit, and DocumentWindow gains markModified. The Scintilla box listens only to the before-insert and before-delete notifications, and stays quiet while loading or replaying.

The starting point matters. A new window starts from its text, which is the HTML template or empty. A window opened from a file starts from the file itself, identified by path, size and modification time, so the content is not copied. If the file was only partly read, the base is the text actually in the window. A name that does not exist yet starts as "no file", which is a negative size. After a successful save or Save As, the base becomes the saved file. Once closePath has saved the window or let it go, the journal is forgotten. prepareExit flushes everything before Exit, and shutDown releases the journals when windows go away without their close path.

On startUp, before the settings action, offerRecovery lists the journals left by copies that are no longer running. If there are none, it only clears stale locks. Otherwise it asks once, with the count. On No, each journal is removed. On Yes, each one is recovered. I claim a journal before reading it so that a second copy starting at the same moment cannot take it too. Several things send the journal aside with an explanatory error naming the file it was kept in. A damaged or unreadable journal does. So does a file base whose size or timestamp differs, a file that has vanished, or a file that now exists when it did not before. A replay that falls outside the text also does, and in that case the half-built window is forgotten and closed first. A successful recovery marks the window modified and adopts the journal from its last valid byte, so later edits continue the same file.

Captions need care. Untitled captions keep the fresh window's own name. Titled ones are set back, and shown with native separators in messages. The base load reuses LoadDocument, so a read failure there also goes through keepJournal.

Tests should pin down several things. A recorded edit sequence must replay to the same text, and the result must be marked modified. A changed or deleted base file must be refused and kept aside. A "no file" base whose file now exists must be refused. With no leftovers, no question is asked. Answering No removes the journals. Saving retracks the window from the file, closing forgets it, and the test text box fakes must report replacements as a deletion followed by an insertion.